The CLI's correlation-function subcommand (fkf) builds a full mutable Zor state and passes it through the shared state-driven estimation path. That path also writes results, clocks and correlation values back into the state. The CLI needs only one set's curve, its correlation duration, numerator, denominator and timing. The subcommand should compute one set's result as a standalone value and print it as before, with the same keys.

Today the fkf handler calls zustandAusOptionen and takes the ZorState it returns. It pokes FKF_defbereich and FKF_erneuernd into that state and runs FKF_Ermitteln. It then reads everything back from set-one fields: ptFKF1 cut to D+1 points, DK1, zaehler1, nenner1 and FKF_uhr1. That ties the command to the global state layout and to the writeback done inside the estimation. The stateful Korrelationsdauer(ZorState&, int) overload is being dropped alongside, so the writeback path is going away anyway.

I switch to satzAusOptionen, which yields a single set, and call zor::FKF_Satz with D and the renewal flag. That returns a value carrying the curve, the Korrelationswerte in dauer, the elapsed ms and the messages. meldungenAusgeben takes that result directly. Output keeps the same three keys, Korrelationsdauer, zaehler and nenner, and the curve comes from e.kurve. So its length now depends on FKF_Satz. I should check it still gives D+1 points, as the old span did.

The fav subcommand gets the same treatment, with derivation done on a local vector. A test should pin down that the CLI JSON for a given model, D and method matches the state-based computation exactly. I also want a look that general versus renewal still map to 0 and 1.